The console code has become a catch-all. Keyboard reading, thin pass-throughs for the answer files, and a numeric reader that the forms no longer need all sit in the same file. Cleaning this up risks changing behaviour in two ways. The error line printed when answer files fail to write out at program end is currently derived from where that call sits in the source, so moving code changes the message users see. Writing text is also slow, because every character goes through the full per-character path. I want the console slimmed down, the end-of-program error line fixed regardless of code layout, and plain text written quickly with identical screen results.

Today `finish` builds the line for a failed write-out with `runtime_error_line(failed, std::source_location::current())`. That line's position therefore decides what the user reads. I am about to move the whole keyboard section (`too_small`, `act_on_input_break`, `present_while_typing`, `key_pressed`, `read_key`) and the six answer-file wrappers out of the part of the file above `finish`. That would shift the call, and the reported offset with it. Moving code around should not change what a program prints when it ends. So I will keep the segment as `call_site_segment` gives it for this file, and fix the offset at 337 through `error_line` directly. A named constant, with a comment saying why it is set by hand, keeps the next person from "fixing" it back.

The answer-file wrappers only call `touch()` and then forward to `files_`. Rather than keep six forwarding methods, the header will hand out the writer itself through an accessor that still calls `touch()`. Callers and tests then use the writer's own `assign`, `create`, `write_text`, `write_number`, `end_line` and `close`. `read_number` goes too. The forms parse their number fields by their own token rule, so nothing needs it on the console, and its parameterised tests go with it. The line editor becomes the only reason the console exposes `write_char`, `erase_cell`, `rows_scrolled` and `read_key`. I will have `Console` privately implement the editor's key source and echo screen. That way `erase_cell` and `rows_scrolled` stop being public, and the cursor cell is given to the editor instead of being read from outside. `read_line` should also return nothing while an I/O result is pending. The keyboard functions still need a home in another file, since the header keeps declaring them.

For `write_text`, the current per-character loop calls `put_char` for every byte. Only bell, backspace, line feed and Enter do anything other than fill a cell. So I will take the longest run of ordinary bytes that fits in what is left of the row, which is `SCREEN_COLS - x_ + 1` cells with `x_` counted from 1. I will write that run straight into the contiguous cells starting at `cell_index(x_, y_)` with `attr_`, then advance `x_`. If `x_` passes `SCREEN_COLS`, it goes to 1 and I call `line_feed()`, which should keep the existing scrolling and scrolled-row counting. One of those four bytes gives a run of length zero and goes through `put_char` unchanged, so its behaviour stays exactly the same.

The edge cases all need to match what `put_char` did. A run ends exactly at column `SCREEN_COLS`, so the wrap happens after the last cell, the same as one character at a time. A long string spans several rows, and each pass recomputes the remaining room from the new `x_`. A run on the bottom row has to scroll through `line_feed` rather than write past the buffer. Because `x_` never exceeds `SCREEN_COLS` between passes, the room is always at least one, so the loop cannot stall. `check_break()` and `touch()` still run once, at the start.

Tests should pin these things down:
- Text longer than a row, written from mid-row, wraps to column 1 of the next row.
- Text ending exactly at the last column leaves the cursor at column 1 below.
- CR and LF inside a run split it correctly.
- Writing on the last row scrolls and counts the scroll.
- The colour of every written cell is the current attribute.

For the end, a test should make the write-out fail and check that the printed error line carries offset 337 with the usual number.

The answer-file tests and the form code just switch to the accessor, and their expectations on file contents and `io_result` stay as they are.